The menu and cut-scene script systems register no script functions, so their scripts cannot reach the entity functions that game-play scripts use. Menu and cut-scene scripts should get the same shared entity functions, acting on the current world of whatever logic the module offers.

Today OScriptSystemMenu::RegisterScriptFunctions is empty, with a comment that the menu API comes with the menu functions. The cut-scene system is empty in the same way. The shared entity functions need a world to act on, and the menu module interface only offers GetMenuWorldID. So I give IModule a GetLogic accessor that returns the logic whose current world the functions act on, or null while there is none. I also add a static GetModule, so a lookup template like CurrentWorldLookup<OScriptSystemMenu> can reach the module without an instance. A kScriptFunctionContext string names the function class for error reports. The cut-scene system gets the same three things.

Every implementer of IModule now has to provide GetLogic. The cut-scene module returns nullptr because it has no worlds yet, and the test fake stores a settable Logic. The null case matters. A script calling an entity function with no logic should probably end the program with an error box, and FatalText can pin that down. The menu test data also needs a menu.world file. Since the menu and game play each create the lightning manager, the module test has to delete the menu before game play starts.